On the user registration form, the "Usuário Master (Acesso a tudo)" checkbox reacts to clicks across the whole width of the form row, well past its visible label. Clicks in blank space to the right toggle master access by accident. It should respond only where it is drawn.

Today dbchkBLOQUEIO is created as a QCheckBox and added to the form layout with Formulario()->addRow. It keeps the default size policy, which lets it grow horizontally to fill the row. The widget's clickable area is its whole geometry, so empty space far to the right of the text still toggles it. Its clicked signal also runs dbchkBLOQUEIOClick. A stray click therefore flips the MASTER field and whatever that handler does.

The smallest fix is to set the checkbox's horizontal size policy to Maximum, with Fixed vertically. The layout then keeps it at its size hint, so the hit area matches the box and label. I prefer this to wrapping it in a layout with a stretch or overriding mouse handling, because the row and the binding through ligacoes->Marca stay as they are. A test should probably check that the checkbox width stays near its size hint in a wide form.